When a settings file can't be read whole at start-up, the application quietly uses whatever it could read. The user is never told which file was damaged or what became of it. After start-up they should see this named once, without the search window losing the front.

In `start_windows` the deferred single-shot on `search` already runs `awake_from_nib`, keeps the viewer hidden, and shows the preferences. Nothing in it tells the user about a damaged settings file. The menu controller is where an alert like this belongs. It will hold a `report_damaged_settings` that builds the text from the engine's damaged list and the user-defaults copy. It returns false when there is nothing to say or it has already spoken. So I capture `menu` in the lambda and call it last, after the preferences window has settled. Calling it from the constructor instead would pop a modal before the windows exist. It would also hold up the single-instance server and the signals, which the comment above the timer is there to avoid.

I need to confirm `menu` is in scope there as a pointer that outlives the timer, the way `preferences` is. Since the call returns false on a second try, a repeat is harmless. A test should check that the alert comes once and carries the unterminated-entry text with the path and the kept count. It should also check that saving writes back the file's original bytes.